Importing a survey campaign with saving enabled writes projects straight into the database with no automatic safety copy. If something goes wrong, the user has no way back. Before anything is written, an automatic backup should be taken. If that backup fails, the import should stop and tell the user nothing was saved.

Right now `evaluarCampana` goes straight from building its output lambda to `proceso.iniciar(opciones.archivo, opciones.guardar)`. When `guardar` is true, the process writes into `bd` with nothing preserved beforehand. I want `db::respaldoAutomatico` to run first, with a recognisable label ("importar-campana") and the clock's `ahora()`, so the copy is named and timestamped consistently. An empty returned path means failure. In that case I write the error plus "No se guardó nada." to `errores` and return 2 before `proceso` touches the file. When not saving, there's no reason to back up, so the check sits under `opciones.guardar`.

The GUI import dialog needs the same guard in `ImportarCampana::guardar`, with a message box instead of stderr, so both entry points behave alike. A test should check that saving creates a backup, and that a forced backup failure returns 2 with the database unchanged.